Reading options are loaded by repeating the raw section name, key text and default at each call site. "Start bold text" and "End bold text" are also read by the bold-marker loader, so the two could drift apart. Each setting's section, name, default and stored form should be defined once and shared by every reader.

Right now ReadingOptions::Load calls store.GetBool with "Options", "Reading speed include spaces" and false. It calls store.Get for "Start bold text" and "End bold text", passing the member's current value as the default. BoldMarkers::Load reads the same two keys, again spelled out by hand. If anyone edits the spelling or default in only one of those places, the two readers silently disagree. Other call sites across the program are moving to shared named keys in settings/keys.h, so this loader should read keys::kReadingSpeedIncludeSpaces, keys::kStartBoldText and keys::kEndBoldText through store.Get and include that header.

I will not use an OptionTable here. With only three fields that would add ceremony for nothing. The bold-text defaults now have to come from the key definitions, not from the member initialisers. So I need to check that kStartBoldText and kEndBoldText carry the same defaults ReadingOptions had before, and that kReadingSpeedIncludeSpaces defaults to false and keeps the bool form GetBool used. A test should load an empty store and a populated store and assert that the values match what the old calls produced.